The Win32 window layer has two gaps. First, a worker thread, such as the audio capture thread, has no way to hand work to the UI thread. It needs a way to queue a task that runs later on the thread that owns the windows. Tasks should run in the order they were posted, from the main loop, from a wait and from a message box. Any task still pending when the windows are released should be dropped and freed. Second, a logoff or shutdown ends the process without the application ever saving. The end of the session should close the window the same way a normal close does.

Today the form's handleMessage deals with WM_CLOSE by calling close(), which runs the will-be-destroyed handler where the application saves, and then the loop ends. WM_QUERYENDSESSION and WM_ENDSESSION reach the default window procedure. On a logoff the system can end the process as soon as WM_ENDSESSION returns, so the save never runs. I will answer the query with TRUE, because nothing here has a reason to refuse. On an end-session with wParam set I will call close() inline. The handler then runs to completion before the message returns, rather than being posted and reached too late. When wParam is FALSE the session end was cancelled, and the window must be left alone.

For cross-thread work I am adding postToUiThread to ui.h. It is the only function in that header that may be called from outside the UI thread. The form opens the task queue when it is created, and releaseWindows drops the queue before it tears the windows down. Dropping first means no queued task can run while the windows are going away or after they are gone. I considered having each caller post its own window message carrying a raw pointer. That leaks whatever is still queued at release and puts the ownership problem on every caller. A central queue that can be dropped as a whole keeps the freeing in one place, because a dropped std::function destroys what it captured.

There are several edge cases. A task can call releaseWindows itself, and that must end the message loop. A task can also arrive while a modal message box is open, so it has to run from the box's own loop and not only from runMessageLoop. waitProcessingEvents dispatches messages, so tasks should run there too. A task posted after release, when no window exists, has to be dropped immediately rather than left in the queue. On the end-session side, a second WM_ENDSESSION sent to a window that is already destroyed must do no harm. It is simply a send to a dead handle.

Tests go into the wine end-to-end suite. The first posts fifty tasks from a separate thread. It checks that none of them ran before any dispatching happened, then checks they run in order 1 to 50 on the UI thread, with the last one calling releaseWindows so the loop stops. A watchdog catches a hang. Another test posts tasks and confirms they run inside a wait. It then posts a task while a message box is up. That task records whether the box was visible, presses OK on it, and the test checks it ran on the UI thread. For dropping, a task captures a shared_ptr. use_count is 2 while the task waits and falls back to 1 after releaseWindows. A task posted after release leaves it at 1, and nothing ever runs.

For the end of the session, a helper thread sends WM_QUERYENDSESSION and WM_ENDSESSION the way the system does. The will-be-destroyed handler waits for a while and then marks itself finished. The test checks the handler had finished by the time the end message returned, and that the log is exactly created then willBeDestroyed. It also checks the window still existed when that handler ran, that the form is gone afterwards, and that the loop ended without the watchdog firing. A final test covers a cancelled end: the query returns TRUE, and the window stays visible with nothing logged beyond created.

The file's header comment should also mention the end of the session and tasks from other threads, since the suite now covers both.